The envelope preview code has drifted from the project's formatting style. In the preview's finish handler, several `case` labels put their statement and `break` on the same line as the label. Other `case` labels nearby are written across several lines. Other files have one-line enums, one-line method bodies and overlong lines that break the same way. The code should follow one consistent layout, the one the project's automatic formatter produces, so that reformatting a file no longer adds unrelated noise to later changes and reviews. Behaviour must not change at all.

`TBrelkNahledObalky::OnFinished` switches on `TypAdr` and `TypOds` and fills the envelope widget. For `aText` and `oText` it passes the text lines. For the cut-out and position kinds it switches again on the error number from `ADRErrorNumber` or `ODSErrorNumber`. On `vrOk` it loads the preview image, and on any failure it picks a Czech note. For `oLogo` it loads the preview image in own-size mode. The logic is right. The problem is layout: `case aText: ...; break;`, `case vrNoRender: note = ...; break;`, `case aNeni: break;` and similar sit on single lines. The `vrBlank` branch is already split over several lines, so the two styles are mixed inside one function.

I bring the whole function into the formatter's layout. Each case label goes on its own line, with its statement and `break` indented beneath it. That covers even the empty `aNeni` and `oNeni` cases. I could hand-tune only the worst lines, but matching the formatter output is the only way it stays stable. The same pass has to cover the enums in the header (`TTypeADR`, `TTypeODS`, `TVyrezResult`), the one-line setters and the chained ternary on the envelope widget, and long calls in the tests, benchmark and database tools. Those get wrapped at the column limit. I keep every token identical: the error strings, the `true` passed for the logo, the enum values and their explicit numbers. Even the split `QByteArrayLiteral("\x7f" "ELF program")` stays one concatenated literal, just broken across lines.

The risky spots are the ones where reformatting could change meaning, and there are none here. Every case still ends in `break`, so no fallthrough appears. The intended `aVyrez`/`aPozice` and `oVyrez`/`oPozice` fallthroughs stay stacked labels sharing one block. The `vrBlank` branch still sets both `note` and `m_errorMessage`.

No new test is needed. The existing tests should pass unchanged, especially those that check `AdrContentKind` and `OdsContentKind` after the preview finishes, which pin down text, image, note or nothing for each type. Running the formatter again afterwards should leave these files untouched.